When the batch runner saves a problem, it works out the stored problem name with its own path-splitting helper, which only splits on '/'. That name should come out exactly as interactive Save would produce it, so files saved either way match.

Right now RunBatch uses a local NamePart helper for the file name it stores in the problem. NamePart takes everything after the last '/' in the save path, RunBatch passes that through Utf8ToCp1252 into data->fileName, and ShortText keeps the first 59 bytes. The comment there says this is "as Save does", but the rule is copied by hand rather than shared. If Save splits paths any other way, for example on another separator, the two will quietly differ. I will drop NamePart and call SplitPath, keeping the name part and ignoring the folder. I still need to check that this is the splitter Save itself uses. A test should save to a nested path and to a bare file name, and check the stored fileName in both cases.

In the options header I am only adjusting whitespace: the trailing comments on the BatchOptions members shift one space right, so the longest line gets two spaces before the slashes, to match the formatting used elsewhere. The fields, their defaults and their meanings stay as they are.